When a floor that was left or retried is watched again, the watched run goes back to the title in the same logic step that plays its last recorded step, so that step probably never reaches the screen. The run should stop where the player stopped, but only after its last step has been shown. The replay test that compares the live play, the watched play and quorrel-sim's play should also say which step first differs when they disagree, not dump every trace. It should compare against a world like the one quorrel --replay starts with.

Today PlayLogicStep polls the keys and turns them into a command, and the world presumably steps on that command. Then, if the result isn't due, it checks WatchedRunOver and calls ReturnToTitle in that same call. So the step that ends a watched run is also the step that leaves the play scene. I want that check moved to the top of PlayLogicStep. The last step then runs and gets shown, and the next logic frame only sees that the run is over and returns to the title without stepping. I prefer this to adding a delay counter in the scene, because it reuses the every-other-frame rhythm the scene already has.

That changes what the test sees. PlaySteps pushes a trace line on every logic frame. A watched run now ends in one more logic frame, which has no step. Recording a line there would add a spurious entry, so I only record when CurrentScene() is not SCENE_TITLE. PlaySteps probably runs enough frames to reach that extra logic frame, since the test expects SCENE_TITLE afterwards, but I still need to check that. The headless frame log is affected too. FloorOneVisits should count from the countdown on and skip SCENE_FLOOR_INTRO, because the intro's first frame is logged with the screen that started it, and a watched run has no such screen.

The test plays live first and then watches in the same process. The world's liftOriginX and liftOriginY are never cleared between floors. Play only reads them after a lift on the same floor has set them, but they can still show up in the trace. quorrel --replay starts from a fresh world, so I zero them in the test before watching. That makes the test match the real case without changing game behaviour for something play never reads stale.

When the traces differ, comparing whole vectors with EXPECT_EQ prints up to 32 steps of each trace, which hides the interesting one. I'll use a small helper instead. It checks that the sizes match, then reports only the first step whose lines differ, numbered from 1, with both lines and a label saying which comparison failed: watched in the game, or played by quorrel-sim. I'll use it for both comparisons. The test should pin down four things. The watched trace equals the live one step for step, with nothing extra at the end. The scene is SCENE_TITLE once the steps are played. The player's own character and chaser setting come back afterwards. quorrel-sim's lines, after dropping the first one and emptying their sounds, match the live trace.